When a course run is cancelled before the documents are created, the message only says "Создание документов прервано: документы не созданы". Files the run already wrote to the result folder go unmentioned, such as the students' or customers' check workbook or the ФИС-ФРДО register. The message should name those files so the user knows what was left behind.

Right now report_course_failures runs a body that takes no arguments. On Cancelled it posts a fixed Info line. It cannot know what the pipeline managed to write, so the text is the same whether the stop came before or after the check workbook or the register. Both run_pipeline variants write files before the documents. One writes the students' check workbook and may write a register through create_fis_frdo. The other writes the customers' check workbook. I want the body to take a vector of paths that the pipelines append to as each file is made. That vector lives in report_course_failures, so it is still there after the throw and the catch can list the filenames. Reading the result folder afterwards would be the wrong way: it would also pick up files that were already there.

The text gets ".\nСоздан файл «…»." for one file and "Созданы файлы «…», «…»." for more than one. With nothing made it stays as it is. Both callers and the header comment have to change, and the full-disk test needs a lambda that takes the vector. A new test should cancel at the "ФИС-ФРДО" step. It should check that only the students' check workbook exists and that the single message names exactly it.